Fonts declared in the resource lists load without error today but produce nothing. Loading a cached TrueType font leaves its payload null, and loading a TrueType face does the same. So no text can be drawn with the game's fonts, even though the rest of the resource pipeline is in place. Cached fonts should actually build their glyphs into the atlas from the named face, at the requested size and effect. Faces should open from the resources directory, pack entries included, so that menus and scenes can show text.

Right now CachedFontTTResource is a placeholder. Its constructor takes only the atlas and the options. Load is empty and Unload just nulls a raw CachedFontTT pointer, so Is_Loaded is always false and Get_CachedFontTT returns null. The comment says so directly: until cached fonts exist, the payload stays null. The TT_FontResource for the face has the same empty shape. To build a font, the cached resource has to find its face by name when it loads. That means it needs a way to look up other resources, so I give it a const ResourceManager reference in the constructor. Whatever creates these resources will need updating to pass the manager in.

Ownership matters next. The cached font owns what it builds, so mFont becomes a unique_ptr and Get_CachedFontTT hands out the raw pointer. Because CachedFontTT is only forward-declared, the constructor, destructor, Load and Unload move out of line, into the source file where the type is complete. The face side becomes a shared_ptr, so a cached font can keep its face alive even if the face resource unloads first. I prefer that to making face unloads wait on every font that uses it.

The edge case is order. The face is looked up at load time, so its group must already be loaded. It can be declared earlier in the same group or come from a group this one uses. I spell this out in the header comment. When the face cannot be found, the failure probably needs a clear error, and I still need to look at how the manager reports lookups. Tests should check that Load makes Is_Loaded true and fills the atlas. They should check that Unload clears the font, and that a face which has unloaded still serves a font already built from it.